When the renderer shows a page that lives inside another dialog, such as the barcode font's symbology pages, the page comes up with no labels and empty combo boxes. The renderer looks up texts in the "RES" section named after the page's template. These embedded pages have no section of their own; their keys sit in the host dialog's section. Such a page should pick up its labels and its combo entries from whichever section actually holds them, so these screens read the same as the real product. Pages that already have their own section must render exactly as they do now.

Today ApplyTexts takes the section named after the template and uses it for everything. It sets the window title from WINDOW_TITLE, and it looks up each control's text under the control's string-table name. For a combo box it walks every key in that section. It keeps the keys that start with the control's name and end only in digits, fills the list in value order, and shows the first entry. If the template's section is missing from the file, every lookup comes back empty. That is what happens for pages embedded in another dialog, because their labels are filed under the host's section.

The renderer doesn't know which host a page belongs to, and hard-coding a mapping from pages to hosts would be brittle. The data can answer the question instead. If the template's section has any keys, I use it unchanged, so pages that already work are untouched. If it has none, I take each child control's name from the module's string table, or skip it if LoadStringW finds nothing. I count the sections in the file that hold a non-empty text for that name, and the section with the most hits wins. If no section matches, it falls back to the template's name, which behaves as it does now. I could have taken the first section that matches, but common names probably appear in several sections, so voting by count is more robust. Ties go to the section that comes first in map order. That is arbitrary, and I accept it.

Listing a section's key names, or the file's section names, means a GetPrivateProfileStringW call with a null key or section, then splitting the double-NUL-terminated buffer. The combo code already does this inline. I'll pull it into a small helper that takes an optional section pointer and use it in three places: the emptiness check, the section scan, and the combo entries. The combo entries then read from the resolved section too, which is what the symbology pages need. The title stays on the template's own section. An embedded page's caption is not the host's WINDOW_TITLE, and borrowing it would rename the page wrongly. The header comment needs a sentence on this fallback.

A few edge cases. An empty file path skips the search. The scan costs one profile read per control per section, plus one listing of the file's sections per control, which is fine for a renderer. The buffer is 65536 units, and a listing longer than that is truncated by the profile call.

A test should render one of the symbology pages and check that a label and a combo box get the host section's texts. It should also check that a page with its own section still takes its texts from that section, and that the title is not taken from the host.